The test that checks the default signal payload's key names also asserts specific values, such as a hard-coded client version "2.14.2" and a build number. It breaks for reasons unrelated to its name. It should check only that the keys match the client's names.

KeysAreExactlyTheClientsNames collects every key from parameters() into a set and compares it with the expected set. That part matches the test's name. After it, the test copies the map and asserts exact values for appVersion, Analytics.AppInfo.buildNumber, telemetryClientVersion, Analytics.SDK.name, Analytics.Device.orientation, targetEnvironment and Analytics.RunContext.isSimulator. The "2.14.2" client version is the most fragile of these, because it fails on every version bump even when the key set is correct. A failure in this test then no longer says that a key is wrong.

I am dropping the value assertions and keeping the set comparison, so the test pins exactly one property: the key set equals the expected names. I prefer this to loosening the values, for example by checking non-emptiness, because that still mixes two concerns in one test. I still need to look at whether other tests, such as MissingVersionsReadZero or fixture-specific ones, already cover the values. If one that matters, like isSimulator being "false", is uncovered, it belongs in its own value-focused test.